When a recording grows past the process's file-size limit, the program may simply die from a system signal instead of failing the way it does when the disk is full. Every program should stop cleanly and report it like a full disk.

Right now `main` sets up library search, takes the running mark, sets the locale and prepares the console. Nothing touches what happens when a write goes past the file-size limit. On POSIX systems the kernel probably raises SIGXFSZ there, and its default action ends the process. Our writer would then never get an error back, so none of the full-disk handling runs and the partial file goes unexplained. A signal cannot be caught from inside each writer. So I want one platform call near the top of every `main`, before any file is opened. Its version for platforms without the signal is an empty function. The same call goes into the window program and the file-running tool, and I should check whether any other entry point needs it.

Once the signal no longer kills us, the write should fail with a file-too-large error. I still need to check that the existing full-disk path treats that error like no-space rather than as some unexpected fault. A test should run a recording under a small `ulimit -f` and pin down three things: the process exits normally and not by signal, it shows the full-disk message, and the data written up to the limit is kept.